Order entry looks up the list of job numbers every time a job is chosen. Each lookup rereads the whole JOBLOG table, so choosing jobs gets slow on a large job log. The list should only be read again when the table has actually changed, meaning rows were added or removed or the last row was replaced. It must still return the same job numbers in the same order as now.

Today jobNumbers opens the database, selects every non-empty Job from JOBLOG ordered by rowid, and converts each value through a QVariant. It does this on every call. Since order entry calls it for each job chosen, the full scan is repeated even when nothing has changed. I plan to keep the last result in a function-local static, keyed by the database file and a cheap signature: count(*), max(rowid), and the Job of the row with the highest rowid. If both the file and the signature match, I return the kept list. A full content hash would still have to read every row, so it would save little. When the signature differs, I read the jobs through RawRows::select and take each value with text(0). That skips the per-value QVariant work on the bulk read. I also reserve the list from the count.

There are a few edge cases. If the signature query fails or returns no row, I return an empty list. If the bulk read fails or stops partway, I return whatever was read but do not store it, so the next call tries again. The database path is part of the key, so switching files forces a fresh read. Tests should pin down several things: repeated calls give identical results; adding a row, deleting a row, or replacing the last row's Job refreshes the list; empty Job values stay excluded; and a different file is never served another file's list.